A page or frame from another origin that shows up inside an app window still gets part of the app's page-side surface. A foreign frame inside the app's page sees the host page API, though not the transport. A foreign page loaded into the main web view gets the host API too, and its call travels far enough to be refused by the ACL. Neither should happen. Foreign frames and foreign top-level pages should see neither the host API nor the transport. Only the app's own pages should get them. The window bridge test should pin this down.

The window bridge test loads the app page in two web views, "main" and "other". On the first load it calls plugin:path|join through window.__QUILL_HOST__ and reads back the answer of an early call queued from a bootstrap script. In "main" it also embeds a frame of another origin and reports what that frame sees. The main view is then navigated to a page of another origin and the same join call is made there. Today the frame reports a host of "object" and an ipc of "undefined". The remote page answers with "Command plugin:path|join not allowed by ACL". So the host page API script runs in foreign documents, and the remote call gets as far as the bridge before the ACL stops it.

I want the ACL to stop being the only thing between a foreign document and the bridge. The host API and the transport should not exist there at all. The transport script is registered through add_bootstrap_script like every other bootstrap script, so the shell has no way to tell it apart or decide where it belongs. I will give add_bootstrap_script a ScriptWorld argument so the caller can mark the transport script as ScriptWorld::Transport. The builder then knows which script carries the invoke key. I prefer this to having each script guard itself, the way the early-call script checks window === window.top. A self-check inside page script can only react after it is already running in the foreign document. Where scripts are placed per world, and how the host API script itself gets kept to the app's origin, still needs a look on the shell side.

The test has to follow. The transport registration passes the new world argument. The frame probe's comment and expectation change to host "undefined" and ipc "undefined". The remote load in "main" can no longer run the join call, because window.__QUILL_HOST__ will be undefined and calling invoke would throw. So for that load the body only reports the typeof of window.__QUILL_HOST__ and window.__QUILL_IPC__, and the expectation becomes both "undefined". Every other load keeps the original body.

One edge case is the early-call bootstrap script. It reaches for window.__QUILL_HOST__.invoke whenever the window is top-level. In a foreign top-level page that would throw if the script still runs there. That is probably harmless, since the answer is never read, but I should check which world that script lands in. The "other" view must keep its ACL rejection on both the immediate and the early call. That proves the host API still reaches app pages whose label has no grant, and that refusal there stays with the ACL.

The test should pin three things. An admitted app page in "main" still gets "joined" for both calls. A foreign frame inside it sees neither global. A foreign page in the same web view after navigation sees neither global either. It should also keep the "other" view's ACL errors unchanged, so the new world split does not strip the API from app pages.